Two statements in this timing-check program run past the project's line-length limit. One is the nested timer that clicks Start in the options dialog. The other is the printf reporting the mean time between calls. They should be wrapped to conform, so the formatter check stays clean. Behaviour must not change.

The program starts a round the way a player would. An outer 200 ms single-shot timer clicks bngPlay on the main window and arms an inner 300 ms timer that clicks Command1 in the options dialog. Later it prints the mean gap between calls against NominalMs. Two of those statements are each written on one long line, wider than the column limit the rest of the file seems to keep to. The neighbouring printf for the bare 25 ms timer fits and can stay as it is. This is purely a layout fix.

I will break each statement after an argument. The lambda goes on its own line, aligned under the first argument of QTimer::singleShot. NominalMs wraps to sit under the printf arguments. That is the break a clang-format style with argument alignment would probably choose, so a later formatter run should not fight it. I am not renaming or restructuring anything, because that would hide the intent. Nothing else needs to change. No new test is needed: the output and click order stay the same, and a formatting check passing is the only thing to confirm.